The Python bindings accept file paths for analyzing, counting points, reading and saving, and they pass each path on unchecked. When a path string contains a NUL byte, the operating system treats the name as ending at that byte. The call then silently reads or writes a different file from the one named. Python's own open() refuses such a name. These entry points should refuse it the same way, raising ValueError that names the offending argument and says "embedded null byte", before any file is touched.

Today the pybind11 module takes `path` (and the optional `path2`) as `std::string` and hands it straight to `analyzeFiles`, `openRecording`, `readFile` and the save routine. A `std::string` holds interior `'\0'` bytes without complaint. Further down, the name is probably passed as a C string to the system, which stops at the first NUL. So "a.wav\0junk" opens "a.wav", and a save to such a name writes somewhere other than where the caller expects. Nothing reports this.

I want one small helper that throws `py::value_error` with the argument name and "embedded null byte". It returns the same string reference, so it can wrap an argument inline. I call it at the top of each binding that takes a path, rather than deep inside the readers. That keeps the check at the Python boundary, where a ValueError fits, and it lets the check run before `py::gil_scoped_release` in `points`, so the exception is raised while the GIL is still held. `read` is currently bound directly to `&readFile`. It has to become a lambda so the check can run first, with the same argument names kept. In `save` the check must come before the text is built and written, so nothing is produced for a bad name. `path2` is checked only when it is present, and its message names "path2".

Tests should pass a path with an embedded NUL to each entry point: the analysis call (through both `path` and `path2`), `points`, `read` and `save`. Each should raise ValueError with the right argument name, and `save` should create no file. Ordinary paths should behave as before. Other Python-facing entry points that take a path probably need the same check, and that still needs a look.